The table cursor API reports failures only as a bare bool plus the thread's last table error. A caller cannot tell "no record matched" from "the search failed", and it cannot tell which table or record a failure came from. Failing operations should return a status that callers must check. It should carry the error code and the place the error arose, and a find should report both whether it matched and how it ended.

Right now every TableFile operation sets the last table error and returns a bool. For find() that bool mixes two answers. In FailedFindPutsTheCursorBack the scan examines records 6 to 10, matches nothing, and returns false. After close(), find() returns false too, and so does a short record read. Only the -67, -65 or -13 in lastTableError() separates them. That code is per-thread and carries no context. So find() should give back a result with `found` and a Status, where a plain miss is ok(). forEachRecord() should return a Status whose context names the table and operation, like "l.EDB: forEachRecord". For a read failure the context names the slot, e.g. "l.EDB: find, record 3". I keep setting the last error as well, so existing checks on -67 stay valid.

I want callers made to look at these results, so Status and the read results are probably marked must-use. That is why the cursor tests need `(void)` on t.read() calls that are expected to throw. It is also why the lock tests now check that unlock() returns kOk. After close, the tests should pin that find() reports not found with kNoCurrentTable. A close done inside a walk should still carry the name of the table that was open. Other test files and the header comment need the same update.